When Quillon is started a second time for the same data folder, the new instance only writes "already running" to stderr and quits, unless it carries a mail address to pass on. A user who starts it from a launcher sees nothing happen, and the running window stays hidden. The second start should bring the running copy to the front. If that cannot be done, the user should see a visible explanation instead of a silent exit.

Right now, when `intake.listen()` fails, main hands the URL over only if one was given. Otherwise it prints "quillon: already running on <root>" and returns 1. An empty start therefore does nothing visible, and a failed hand-over drops into the same terminal-only message. I'm moving this decision into `SecondStart::handOver`, which takes the intake, the URL, the data root and a reporting callback. The callback writes the message to stderr and also shows it with `QMessageBox::warning`, so GUI launches get feedback and terminal users keep their line. The exit code stays 0 when the running copy takes the request and 1 when it doesn't. Passing the reporter in, instead of calling QMessageBox inside the helper, keeps the helper testable without popping dialogs.

The running side has to react to a bare connection too. UrlIntake's disconnected handler now rejects oversized payloads first, then emits `activationRequested` for any accepted connection, and emits `urlReceived` only when the payload is non-empty. In main I connect `activationRequested` to `AppDelegate_iPhone::bringToFront`, which probably needs adding or checking. Tests should pin down that an empty second start raises the window, that an oversized payload neither activates nor queues, and that a refused hand-over returns 1 with the message reported.